The free functions in the `csv` and `entree` namespaces are named in UpperCamelCase (`Lire`, `Nature`, `TexteTaille`, `Extrait`, `LignesFichier`, `PremierChamp`, `NumerosClients`, `ConvertirEntier64`). The rest of the code names functions in lowerCamelCase (`decoderFichier`, `chargerCsv`, `executerAttendant`, `nomParametre`). The mix makes call sites read unevenly and makes a function look like a type. These functions should follow the project's lowerCamelCase convention. Their behaviour stays exactly as it is, and every caller, test, fuzzer and benchmark should keep building.

Today `chargerCsv` calls `entree::Nature` to refuse a folder, pipe or device. It reads the file through `entree::Lire` with a limit of `kTailleMaxCsv` (64 MiB) and words the too-large message with `entree::TexteTaille`. It then splits the bytes with `csv::LignesFichier`, collects the numbers with `csv::NumerosClients`, and binds each one through `csv::ConvertirEntier64`. In this file and its neighbours, only these helpers are capitalised. Everything else, including `texte::decoderFichier` and the controller's own methods, is lowerCamelCase. Nothing is broken. The problem is consistency: an uppercase initial usually marks a type here (`Lecture`, `EnsembleNumeros`), so `entree::Lire(...)` looks like a construction.

I want a pure rename: only the first letter of each function changes, with no signature, argument or behaviour change. I could keep the old names as inline forwarders for a while, but all the callers live in this project. A duplicate API would outlive its reason and invite new callers to use the old spelling, so I rename everywhere at once. One name needs care: `entree::nature` matches the local `const QString nature` in `chargerCsv`. Inside that initialiser the new local is already in scope and hides the function's name, but the call is qualified with `entree::`. So `const QString nature = entree::nature(m_fichier);` still resolves to the namespace function. I keep the qualification rather than renaming the local.

Beyond this controller, I have to update the two headers and their implementation files, the script runner's `executer`, the unit tests in `TestLecture`, the fuzz target and the benchmark. `premierChamp`, called from `numerosClients`, changes in the same step. `entree::extrait` has no caller in this file, so I still need to search for its callers elsewhere. No new test is needed: a successful build of all targets with the existing tests passing, `conversion`, `numeros` and `fichierBinaire` in particular, is enough to show the behaviour is unchanged.